The routine that looks through the df listing for the mounted stick is one long loop. It reads records, checks the file-system type, the size, the mount-point name and fit, and the mount confirmation, and keeps a found flag that is checked after the loop. That makes it hard to see which rule decides that an entry is the stick, and hard to change. I want the acceptance rule to live in one clearly named place and the scan to read simply. Behaviour must stay exactly the same: the same entry chosen, the same return codes and the same debug output.

Today IsMountedOnDirectoryFound runs df -Th and returns RC_FAILED if that fails. It then goes through the output in reads, building up a record until it can be parsed into an sDfEntryTag. For each complete entry it copies the record into strChecked, clears strRecord, and prints the "Check" line. After that it runs four checks inline. The type must be one of kapchFileSystemType. The size from DfSizeInMegabytes must be at least the minimum. The leaf below the mount root must equal G_chMountedOnLayer2, and both paths must fit achMountedOn and achDevicePath. Finally ConfirmMount must accept the entry. A passing entry sets bFound and breaks. After the loop, the function either reports "Virtual USB device not found" with RC_USB_DEVICE_NOT_FOUND, or copies the paths and calls TestVirtualUSBDevice. It also makes a local copy of the member uMinSizeMB for no real reason.

The trouble is structural. The loop body mixes record assembly with a multi-step acceptance rule that is spread over several continue statements, and the outcome travels through a flag to code after the loop. I want a private predicate, IsTheStickMount, that takes the parsed entry and returns whether it is the stick's mount. The loop then asks that question and acts on the answer right away. The predicate belongs in the class, because it needs the sizes of the member buffers, the member minimum size, and ConfirmMount. I am not making it a free function.

I could have left the flag and only moved the checks out. But once the rule is a single call, returning straight from inside the loop is simpler. The copy into the buffers and the call to TestVirtualUSBDevice move into the branch where the entry is accepted. The not-found report becomes the plain fall-through at the end. That removes both bFound and the extra strChecked copy. The "Check" line can print strRecord before it is cleared, which gives the same text.

Order matters and must be kept. The checks still run as type, then size, then leaf and fit, then ConfirmMount. ConfirmMount is probably not free of side effects or cost, so it must still run only for entries that pass the cheaper tests. The first accepted entry still wins, because the early return stops the scan just as the break did. The fit check stays in front of the snprintf calls, so a path that does not fit is never taken and never truncated. The debug strings, including the "Find the Usb device" lines and the mismatch messages, keep their wording and order. The predicate reads uMinSizeMB directly, which removes the local copy without changing the compared value.

Beyond this file, the class header needs the private declaration with a short comment that lists what the rule requires. Nothing public changes, so callers are unaffected. I should still check whether anything else relies on the exact flow of this function, for example the new stick-session code that mounts and later unmounts through these members.

For tests, the existing mount-point candidate tests should pass unchanged. Those that script df output with non-matching types, undersized devices, wrong leaves or over-long paths check that the rule is kept. The session tests going into the same test file script df lines with a vfat entry on the scrtch directory, and they probably reach this path through the unmount and clean-up logic. They should confirm that a matching entry is still found and acted on. It is worth making sure that the not-found message and return code still appear when df lists nothing suitable.